Result sets held in memory take far more space than the data warrants. Most integer columns hold small values such as codes, quantities and flags, yet each one costs as much as a full 64-bit integer. On top of that, every row carries a fairly large per-row bookkeeping entry just so it can be found again. For large result sets this adds up quickly. Cached rows should take noticeably less memory. Every value must read back exactly as before, in sequential scans and in random access, including integers at the extremes of the 64-bit range.

Right now the row store writes every integer as a TInt tag followed by eight raw bytes, so the flag value 1 costs nine bytes, the same as a double. Every appended row also pushes a RowRef into rows_, holding a 32-bit block index and a 32-bit offset. That is eight bytes per row on top of the row data itself. locate() goes straight from that RowRef to the row's bytes. bytes() counts rows_.capacity() times sizeof(RowRef), so the index is part of what we report and pay for.

For integers I want to keep the tag byte and let it also record the width. Besides TInt I am adding one-, two- and four-byte tags, and intBytes picks the smallest width whose signed range holds the value. append() has to use the same rule in its size pass and in its write pass, or the block check drifts away from what is really written. skip() must return 2, 3 and 5 for the new tags. raw() and value() share readInt, which sign-extends from the stored width. TInt stays the eight-byte form, so the existing tag values keep their meaning.

For the per-row index I am storing only a 16-bit offset per row. Each block records firstRow, the index of the first row it holds, which turns "which block is this row in" into a search over a short vector instead of a stored field. The offset only fits if every row starts within the first 64 KiB of its block, so append() also opens a new block once used exceeds 0xffff. If kBlockSize is larger than that, probably some tail space goes unused, and I accept that cost. The alternative is a 32-bit offset, which would give back a third of the saving.

Finding the block for a row needs a cheap lookup. Reads are mostly sequential, so rowStart first tries cachedBlock_, then the block after it, and only then falls back to upper_bound on firstRow. That lookup is correct because firstRow strictly increases: every new block receives a row right after it is pushed, and this holds for the oversized malloc'd block too. Since rowStart is const, cachedBlock_ probably has to be mutable, like the other caches. clear() must reset cachedBlock_ to 0, and rowStart also guards against an index that is out of range.

Beyond this file, the header needs firstRow in Block, offsets_ in place of rows_, cachedBlock_, and the new trim(). bytes() now counts offsets_ at sizeof(quint16). Vectors that have grown still hold slack capacity after the last row arrives, so trim() shrinks offsets_ and blocks_. Query::fetch calls it once the cursor is exhausted, and also shrinks recs_ there.

Tests should round-trip integers at every width boundary: -128, 127, -129, 128, -32768, 32767, 32768, INT32_MIN, INT32_MAX, each value one step beyond those, and the 64-bit extremes. Each value should be read through both raw() and value(), and mixed with floats, text, blobs and nulls in the same row so that skip() is exercised. A second test should append enough rows to span several blocks, including a row bigger than kBlockSize. It should then read them in order, in reverse and in random order, so the cached-block path, the next-block path and the binary search all return the right data. The test should also check that clear() followed by fresh appends reads correctly.